The combo box drop-down arrow check in the styles test is too loose. It accepts anything at least 5 wide and 3 tall, so a dash, a tick or a filled button would pass for an arrow. The test should require a real down-pointing arrow shape, wider than it is tall.

In partsAreWhole, the test clears the combo's text and takes the foreground region of the drawn control. It intersects that with the arrow rectangle and checks the bounding box, arrowBox. The current condition only asks for width of at least 5 and height of at least 3. That catches a missing arrow but not a wrong one. A flat dash several pixels wide still passes if it is 3 tall, and so does a filled square button. I want the check to describe what a down arrow looks like. That is a chevron or triangle whose base is wider than its height.

So I keep the height floor of 3 and replace the fixed width minimum with width greater than height. That still rules out a thin dash, which fails the height floor. A square or tall block and a narrow tick both fail the ratio. A fixed-width minimum would not capture shape at all. The failure message already prints width×height, so it needs no change. I also reword the comment so it states the intent: not a dash, a tick or a filled button. The bounding box cannot tell a down arrow from an up arrow. Distinguishing them would need a per-row width check, so this stays a coarse shape test.